When the provider login is cancelled, the status line should tell the user why provider charts and spot forecasts are missing. That message should stay correct when the interface language is switched to English after the fact, and it should always be shown in full. Today this is only checked in a separate full-run test that starts in English. The case where the user cancels while walking through the offered-update dialogs is not covered.

The NoDialogRunsAnEventLoopOfItsOwn test already walks every dialog after an offered update, with the selection length set to 3. It confirms that nothing under /m/EU0 is requested, so the provider part was skipped. A separate RunTest, ARefusedLoginSkipsEveryProviderRequest, stores a wrong QuellanPassword, sets Keel to English and rejects every dialog. It then checks the request counts and that runStatus starts with the "Provider login cancelled…" text plus a fetched count. Those two tests largely cover the same refusal path. I would rather pin the status wording in the test that reaches the refusal through the dialog sequence, and drop the other one.

So I fold the status checks into the end of NoDialogRunsAnEventLoopOfItsOwn. First it triggers ui(form).english, so the label is expected in English even though that test never sets Keel. That also covers retranslating the status after the language changes. It then asserts the prefix "Provider login cancelled: provider charts and spot forecasts skipped · 0 fetched, ", and that showsWhole(runStatus) holds. The fetched count is probably zero at that point, but I should confirm this against how the run counts downloads. I should also check that the status code really rebuilds the text when the language changes. The assertions about /cg/ and /daten/segel/ and refusedThisAction go away with the old test, so I should make sure they are covered somewhere else if they still matter.